The busy window that appears during long work, such as saving the session at close or rebuilding the sighting file's indexes, gives no hint of what is happening. Users wait without knowing which stage is running. Each such wait should name the work it covers.

In this file, SaveSessionState and RestructureSightingFile both turn the wait display on with a bare ui.WaitOn(). The busy window therefore carries no label, even though one kind of work saves the master, places and other records and the other rebuilds the sighting file under UnstoppableWork. Elsewhere a label already exists. The opening check calls WaitOn and then WaitStage(wait_stages::kCheckSightings) as two separate steps. Passing the stage name straight to WaitOn is simpler and cannot leave a window unnamed, so I want WaitOn to take the stage. I will use kSaveSession for the session save and kRebuildIndexes for the restructure, which matches the name used by the other rebuild call sites. That means including core/ui/wait_stages.h here.

The other callers need the same treatment: remarking, rebuilds, the checklist update and the duplicate search. The UiServices interface and whatever implements it probably need updating too. A test should check that each of these paths shows the stage it names, and that WaitOff still closes the window on every failure return.